A reading session can only read from a serial device path today: it opens its own port, reads from it, and on halt purges and closes that port. Tests and a simulated receiver need to run a session on a byte source they already own, such as a scripted feed or a counting wrapper around a line they opened. The session must read and log from that source exactly as it does from a port, and on halt it must leave the caller's source open and never touch its own unopened port.

Start(devicePath) clears the monitor, creates the log file, then opens `port`. On failure it records the port's error, closes the empty log file, clears logPath and returns kPortFailed. On success it builds the LogWriter, appends "Start\r\n" to the log and the monitor, and constructs the ReadingRun on `port`. Halt stops the run, purges and closes `port`, then drains lines. Everything is tied to the member port, so a caller's ByteSource can't be read. Since ReadingRun already takes a ByteSource, the only real coupling is in Start and Halt.

I'll add a Start(ByteSource&) overload. Both entry points go through one private StartOn that takes a device path pointer or a source pointer, so the log creation, the start record and the error handling around the run stay in one place rather than being copied. When a path is given, StartOn opens the port and uses it as the source. Either way I store the chosen source in a new `reading` member. Halt then purges and closes the port only when `reading == &port`. A caller's source isn't ours, so we neither purge nor close it. With a caller's source the port-open step is skipped, so kPortFailed can't happen on that path. The only failures left are in creating the log or starting the reader, and the header comment should say so.

The test should open a pty line itself and wrap it in a counting source. It then starts the session on that source, sends a P record, and checks the monitor shows "Start" and the line. After Halt, Finish and WaitForLogs it checks that bytes were counted, that the caller's line is still open, and that session.port is not open.